The report tests still set a soil stratum's type by writing raw integers into its stored field, with constants such as Data::SoilSoftClay and Data::SoilSandApi. Elsewhere the model and the report writer are moving to typed codes for soil type, load case, analysis type and termination. These tests should express soil types the same way, through the typed soil type and the stratum's accessor. Then they exercise the same path the report uses, and they stop compiling if the codes drift instead of silently testing the wrong type. The expected report output must stay exactly the same.

Today these report-model tests build strata by assigning to m_nSoilType directly. The generated-strata test goes further: its small stratum lambda takes a plain int and gets values like Data::SoilSoftClay, Data::SoilSandReese, Data::SoilNotSet and Data::SoilStrongRock. The report writer no longer reads that field as an int and switches on bare numbers 1 to 6. It now calls GetSoilType() and switches on Data::SoilType values. Tests that poke the raw field are therefore coupled to the storage numbering and not to the meaning the writer uses. If the two ever disagree, the tests would still compile but would check the wrong soil type.

So I want every place in this file that sets a soil type to go through SetSoilType with a Data::SoilType value. In the generated-strata test, the lambda's parameter becomes Data::SoilType, and the five calls use SoftClay, SandApi, SandReese, NotSet and StrongRock. The calculated-curves test builds its clay and sand strata the same way, and so does the API-sand test that sets m_vSoils[0]. I am not adding any conversion helpers in the test. The setter is the one entry point, and using it keeps the test honest about what the model accepts.

Other fields stay as they are: m_nTopNode, m_dK0, the cohesion values, and the m_General members such as m_nSoilModel and m_nLoadCase. Only the soil type moves in this file. The fixture's default ElasticPlastic stratum and the results test that sets SoftClay need the same treatment in their own files. I still need to check that SetSoilType stores the same number the old constants held. The writer passes Data::ToStored(type) to SoilTypeName, so the names printed in the Type column depend on that round trip being exact.

The assertions should not change. The generated test still expects "Soil model : Generated P-Y curves for cyclic loads" with load case 1. Each row should still show only the parameters of its own soil type. NotSet still falls to the default branch. The API-sand and calculated-curve tables should still come out as before. If all of this passes unchanged, that shows the move to typed codes did not change the report.